The player tests are flaky on slow builds, such as sanitizer builds on a busy machine. VLC drops or skips late pictures, so a test can miss a picture it is waiting for before the short recording ends. The tests should see every picture, however slow the machine.

Right now PlayerTest::Configure passes only "--aout=dummy", "--no-video-title-show" and "--quiet" to SetLibVlcOptions. With these options libVLC keeps its default behaviour for a decoder or renderer that falls behind: it drops late frames and skips frames to catch up. On an instrumented build under load, the pictures a test waits for can be thrown away, and the recording ends before the wait is met. I am adding "--no-drop-late-frames" and "--no-skip-frames" so late pictures are still decoded and drawn. I prefer this to longer timeouts or longer recordings, because a longer wait does not help if the frame is never drawn. I will add a comment in Configure saying why.

Every other test that builds its own player with the same option list needs the same two flags. That includes the player-window test, the on-screen picture test and the MediaOnScreen fixture. Otherwise they stay flaky in the same way. Existing assertions that wait for pictures should then pass reliably, and no new test is needed.